The two registry keys used by the Lua liveness code rely on having distinct addresses. Today both are identical read-only constants, and a toolchain that merges identical constants could give them the same address. If that happens, the "closing" flag and the weak tables would share one registry slot and corrupt each other. The keys must be guaranteed distinct on every build.

Right now kClosingKey and kTablesKey are both `const char` with the value 0, and only their addresses matter: they are pushed as light userdata to index LUA_REGISTRYINDEX. MarkClosing stores a boolean under one key, and PushTables stores a weak-valued table under the other. Identical-constant folding, such as the linker's identical-code/data folding or a compiler merging equal read-only objects, may give the two const objects one address. Then MarkClosing would overwrite the tables entry with `true`, or the reverse, and PushTables or PushRegistryValue would get the wrong kind of value. Making the variables non-const, writable globals stops any toolchain from merging them, because each mutable object needs its own storage. I don't want to switch to string keys, because the point of address keys is that the lookup allocates nothing.

Dropping const also removes every `const_cast<char*>`. PushRegistryValue can take a plain `char*`, and the two lightuserdata pushes can take `&kClosingKey` and `&kTablesKey` directly. Other callers of PushRegistryValue probably pass these same keys, but I should check that none pass a const pointer. A test should check that `&kClosingKey != &kTablesKey`, and that after MarkClosing the tables entry still holds a table.